The tests for a sale opening whose answer was lost still treat the read-back of the sale (the query on USUCODSAID=) as how the screen decides whether the opening was written. The screen now settles a lost write by checking the write's token first, and reads the sale's number only when that check finds the opening written. Because the tests fail the wrong query and count the wrong calls, they no longer describe that behaviour. They should fail the outcome check, count those checks per case, and expect the sale's number to be read only for an opening that was actually written.

Today the helper AberturaPendenteDeixar leaves an opening pending by making the first call to the read-back query drop, and a second one when falhaDeNovo is set. It does this with a dropped rule on kAberturaLeitura placed after the reply that answers PEDIDO 15, or 0 once VENDA_CANCELAR 15,2 has committed. In the parametrised AberturaPerdida test, the final check adds the successful read-backs in leituras to a count of failed ones, 1 + semSaber when conferenciaFalha is set. It compares that sum with esperadas: 0 for a refusal, 1 for any settled outcome other than Incerta, and 3 or 2 for Incerta depending on semSaber. That arithmetic assumes every attempt to settle the opening goes through the read-back, which is no longer how the screen works.

The other lost-answer tests have already moved. ConferenciaFalhar now just drops the token check a given number of times, and the VidaVenda cases arm a dropped rule on kChecagemToken where they used to fail a read. This file should follow the same model. In AberturaPendenteDeixar I keep the same shape, a dropped rule, a second dropped rule through then() when falhaDeNovo is set, and once(), but I put it on the token check. The read-back reply stays as it is, because the sale's number is still read once the opening is known to be written.

An alternative is to keep dropping the read-back and adjust the counts. That would test a failure the screen may never reach: with the check failing first, the read-back is probably not asked at all. So the failure has to sit where the uncertainty now lives.

The final assertions split in two. The number of calls to kChecagemToken must equal esperadas, which keeps the same per-case values and comment logic: none for a refusal, one for a settled outcome, and two or three for an uncertain one depending on semSaber. Since callsWith returns a container size, esperadas becomes a size_t. Separately, leituras must be 1 when c.commitou and 0 otherwise. This pins down that the number is read only for an opening found written, and only once. Dropping the old conferenciaFalha adjustment is correct, because failed checks are now part of the token count and not a separate term.

The comments that call the query "the opening's read-back" need rewording so they describe the sale found written and the token's check. The assertion on VENDA_INICIO calls stays unchanged, so the rule that a sale the server opened is never opened again is still enforced alongside the new counts.